For a conjugate pair whose force or torque never reaches the starting value used to scale the curves, the results window and the printed pages fall back to the largest value at a computed row. That misses the real peak of the motion between two rows. Those cases should report the motion's own refined peak and its cam angle, while the curves keep their current scale.

Today AffineForcesConjuguees refines res.ForceMaxi and res.CoupleMaxi with AffineMaxi. Judging by the display code, a conjugate pair's extremes start at DepartExtremes. When no row rises above that start, the kept value stays at the start, and ExtremeAffiche shows the largest row instead. That row value is never refined, so the window and the papers understate the peak whenever it falls between rows. I can't lower the start itself, because the graphs still use ForceMaxi and CoupleMaxi as their scale.

So I'll keep a second pair of results next to them: ForceMaxiSousDepart and CoupleMaxiSousDepart, with their positions. They are filled only when the largest row stays below the kept value. A small generic lambda takes a PointLoi member pointer and scans the rows for the largest absolute value and its AngleCame. It runs AffineMaxi from there with the same exact contact evaluation, through porte, that the main extremes use. If the rows carry nothing, the results stay 0. They also stay 0 if the largest row is not below the kept value, since the kept extreme already belongs to the rows then. Writing the tests as negations, !(lignes > 0) and !(lignes < garde), also leaves a NaN at 0.

The row lambda passed to AffineMaxi captures loi and champ by value. RemetExtremesConjugues has to reset the new fields. ExtremeAffiche then prefers the refined value when it beats the row's and applies the sign of the nearby rows. A test should use a pair whose loads stay under the start. It should check that the shown value is at least the largest row's and sits at the refined angle, and that the new fields stay 0 when a row passes the start.